Bitmaps drawn to a window through the painter-backed device context can come out transparent. When a pixel's alpha byte is zero and the target keeps alpha, such as a translucent window or a premultiplied backing store, Qt copies the RGB32 pixel unchanged, so the colour is lost. Windows should show every drawn pixel opaque, whatever the target's format. A source rectangle that reaches past the bitmap's edges should keep its scale and position.

TPainterDC::StretchDIBits now passes the caller's bits straight to DrawBlock and tags them as QImage::Format_RGB32. Qt trusts that tag and does not force the alpha byte, so on an ARGB32 or ARGB32_Premultiplied target a pixel such as 0x00ABCDEF lands with alpha 0. The fix is to copy the part of the block in use into a new RGB32 image with 0xFF000000 ORed into every pixel, then draw from that copy. Changing the callers' bitmaps is not an option because their alpha may mean something elsewhere. I clamp the source rectangle to the bitmap using 64-bit sums so that SrcX+SrcW cannot overflow. If nothing overlaps, or Bits is null, or the width or height is not positive, the call does nothing. I pass the offset SrcX−X0, SrcY−Y0 and the original SrcW, SrcH, so a rectangle hanging past the edge keeps its scale and its place. I still need to check that DrawBlock handles a negative source origin that way.

The test should fill a bitmap with alpha-0 colour plus one partly translucent pixel, draw it onto black windows of both ARGB formats, and expect 0xFF-alpha results. It should also draw a source rectangle starting at −1 and check that the uncovered destination pixel stays black while the others line up.